The SHA-256 engine is still a placeholder: the file holds a single comment and no code, so nothing can compute a SHA-256 digest and the shared engine conformance suite has nothing to run against for this column. I want a working SHA-256 behind the existing context-based init, update, final and compress entry points declared for it. It should match the standard for every message length, including the padding boundaries. It should give the same digest however the input is split across updates, and it should not depend on junk left in the context before init.

Today there is no implementation at all, only a comment saying it will arrive with the engine's own change. The header probably already declares Sha256Context with a two-word byte count, an eight-word state and a sixteen-word block, plus the four functions. The conformance suite, a typed test over engines, presumably expects a SHA-256 column. So the need is plain: write the algorithm from FIPS 180-2 section 6.2 on top of the helpers in bytes.h, which are probably Rotr32, FromBe32 and StoreBe32.

For the schedule I could allocate a 64-word array per block, which is the obvious reading of the spec. I prefer a rolling window of sixteen words kept in the context's own block buffer. From the second pass of sixteen rounds on, each w[j] is updated in place from the words at offsets 14, 9 and 1 modulo 16. That avoids a second buffer and overwrites the block, which is fine because the block is refilled before its next use. Rather than shuffling a through h every round, a step macro takes the eight variables in rotated order, so each round only writes d and h. Four passes of sixteen steps index the constants as 16 * pass + j.

Update keeps a 64-bit byte count in two 32-bit words and detects the carry when the low word wraps below the added length. It copies into the byte view of the block until 64 bytes are there. Then it converts the sixteen words from big-endian to native order and compresses. Anything left over stays buffered. Zero-length updates fall through without touching the buffer, which the random-split tests exercise.

Final does the padding on words, not bytes. With i pending bytes, only the first (i + 3) / 4 words are converted. Then the partial word is masked with a keep mask indexed by i % 4, and the 0x80 marker is ORed into the right byte. The mask matters for the junk-filled test. Bytes past i in that word are whatever sat in the context before init, and when i % 4 is 0 the whole word must be replaced. When i is above 55, the eight length bytes do not fit. For i from 56 to 59 the marker lands in word 14, so word 15 still needs zeroing before the extra compress. For i from 60 to 63 the marker is in word 15 itself. After that compress, words 0 to 13 are cleared. Otherwise I clear from the word after the marker up to 13. The bit length goes into words 14 and 15, with the high word built from byteCount[1] shifted by 3 plus the top three bits of the low count.

Init only sets the count and the state. It leaves the block alone, because Update always writes bytes before they are read and Final masks what it does not own. That is why the junk test should pass with fill values 0x00, 0x5a and 0xff. In that test the loop over junk values now spells each element as uint8_t. A bare braced list of literals deduces an initializer_list of int, which probably causes a conversion warning when it binds to a uint8_t loop variable.

Tests should pin down the padding edges: empty input, 55 bytes (the last length that fits in one block), 56 to 59 and 60 to 63 pending bytes, and ramp-127, which leaves 63 pending. Random splits, including zero-length pieces, must agree with the one-shot digest. A length whose byte count crosses 2^29 would check the high bit-length word, but that is probably too slow for unit tests.